The locale-selection tests only half cover two things that applications depend on. When a locale is rejected, the tests do not show that an application's own error handler actually receives the report text, that nothing reaches stderr in that case, or that a fatal verdict from the handler still asserts. They also do not show how the chosen display language is stored, and other programs and older versions read that stored value directly. Both behaviours should be pinned, with the handler installed and restored the way an application would do it.

Today the rejected-locale test sets `Manager::the_error_handler` to a lambda that returns 0 and then checks that `nlsDomainManager::setlocale(LC_ALL)` returns `nlsERROR_LOCALE_SETUP` and records one assertion report. That reaches past the public interface through a test-support alias, and it never checks what the handler is given. An application would install its handler through `nlsDomainManager::error_handler`, which hands back the previous handler, and would expect to receive the formatted report. I want the test to go through that call and capture the previous handler so I can restore it.

The handler I install turns each report into text with `nlsDomainManager::error_to_string` and stores it. The lambda cannot capture anything if it is to convert to `handler_type`, so the vector it fills is a function-local static. Around the `setlocale` call I capture stderr and expect it to be empty: with the application's handler in place, nothing should reach the console. The handler should have received exactly "NLS Warning: Setting up locale for language <Klingon> failed". Because it returns 0, the existing assertion check still applies, with the same text at nlsDomainManager:768. Finally I put the default handler back and check that `error_handler` returns `fatal`. That proves the swap really took effect and leaves later tests with the default.

The display-language test writes German through a `nlsWinApplicationSettings` under a test registry key and then reads it back through the manager. That round trip would pass with any stored form, including one no other program understands. Other programs and older versions read the `CurrentLanguage` value themselves, so the test should read it the same way. I read it with an `apRegistry` on `apHKEY_CURRENT_USER`, using `value_data` on the same key, and expect a nonzero return and the string "de-DE". This needs the `platform/apRegistry.h` include, and `<string>` and `<vector>` for the captured reports.

Edge cases matter here. If the settings object stores something else today, such as the language name, this test will fail and the writer has to change to the locale code. The existing read-back checks that follow must keep passing: the language name "German" and `env_language` winning over LANG.